The main map window has no way to print the map. Users want to print the area they are viewing as a page at true scale, with their chosen hills, climbed dates and loaded track on it. They should be able to reach this from the map itself, by a button or from the right-click menu.

The dialog header declares the map window's controls and handlers. It already has "Open to Print" and, over the map's top-right corner, the hill list drop-down and the "Hill lists" button. Nothing there opens a map-printing dialog. I'm adding a "Print map..." button pointer, printMap_, and one handler, ShowPrintMap. Both the button and a new context-menu action call that handler, so the two entry points can't drift apart. The handler returns early if the dialog hasn't started, like the other actions. It takes the grid point at the frame's centre and collects the hill selection, climbed dates and track lines. It then opens the page map drawing from the data folder. If that fails it shows the error and stops, rather than opening an empty dialog.

The button goes left of the hill list so the controls below the map keep their places. Layout needs care there: LayOutControls should probably be checked so the button doesn't overlap when the map is narrow. On the testing side, MapFrame::Centred and SquareCells need coverage, and a test should confirm that a view straddling NY and NZ lists both squares, while one wholly inside NY lists only NY.